The demo fleet only contains European sites. For much of the day, every site is dark at once: nothing produces, and no battery is charging or covering an evening, so the dashboard looks dead. I want the demo fleet spread over enough time zones that at any hour some sites produce, some batteries charge or discharge, one battery runs persistently hot and one sits nearly empty. Southern-hemisphere sites need their seasons the right way round. A steadily undersized cooling unit should be distinguishable from the occasional cooling fault. Existing site definitions must keep behaving as they do now.

Right now `SiteModel::step` builds the ambient temperature from three parts: a latitude offset, a seasonal sine over `doy - 110` and a daily sine over `hour - 9`. The seasonal term takes only the day of year, so every site gets the same season in the same calendar month. That is fine while the whole fleet is European. It becomes wrong as soon as I add sites south of the equator, because they would be warmest in the northern summer. The battery temperature relaxes toward `ambient + 6 + 10 * load + m_heatExtra`. `m_heatExtra` is probably the episodic heat from the cooling faults driven by `coolingFaultsPerDay`. Nothing in the model expresses a cooling unit that is simply too small.

The core of the task is the fleet in `demoProfiles()`. I add sites at clearly different longitudes: Calama in Chile, Broken Hill in Australia, Jodhpur in India and Lancaster in the US, next to the existing European ones. Their daylight then covers more of the clock. The sun elevation already takes latitude and longitude, so the new sites should produce at their own local times without further work. I still want to check that `hour` in the ambient term is local time and not a shared clock. Broken Hill and Mojave get the same 8 % `minSoc` floor that Gotland already has. Each of the three then runs its battery low in its own night, so a nearly empty battery appears at different hours. Broken Hill also gets a high load share. I also update the header comment, which still says the fleet has "six to eight sites", to describe the intent instead of a count.

For the seasons I multiply the seasonal sine by a sign taken from the latitude. This is the smallest change that mirrors the year. The other option is shifting `doy` by half a year for southern sites. That gives the same result for a pure sine but reads less clearly. Latitude exactly zero counts as northern, and that is an arbitrary but harmless choice at the equator. Neither the latitude offset nor the daily term changes.

For the hot battery I add a `weakCoolingC` field to `SiteProfile` with a default of zero. It raises the load coefficient from 10 to `10 + weakCoolingC`. I deliberately do not add a constant offset: an undersized unit copes at idle and falls behind when the battery works hard, so the extra heat should scale with `load`. Raising `coolingFaultsPerDay` would give bursts instead of a steady pattern, which is the wrong signal. The Atacama site gets 24, so at full power its target sits well above the others.

The profile lambda gets a trailing `weakCooling` parameter that defaults to 0. That way every existing call compiles unchanged and keeps its current temperatures. A solar-only site like Alentejo, with zero storage, presumably never reaches the battery branch, so the new field doesn't matter there. I still need to check that nothing else constructs `SiteProfile` positionally or depends on the order of profiles. The new entries are interleaved with the existing ones.

A test should check four things. First, a southern site's seasonal term is warmer in January than in July, and a northern site's is the reverse. Second, with `weakCoolingC` at zero the battery target equals the old formula exactly. Third, a positive value raises the target in proportion to load and leaves it unchanged at zero load. Fourth, a sweep over one UTC day finds at least one demo site with positive irradiance at every hour.